The feed fetch reports its result in a one-off shape of its own: a body, a numeric code, a detail and a separate "interrupted" flag. Callers have to check two things to learn whether it failed, and a quit during the wait comes back without any message. The fetch should report success or failure the same way the rest of the code does, with every failure, including an interruption, carrying an error code and a readable reason.

Today FeedFetch returns FetchOutcome. A code of 0 means a 2xx answer arrived whole, and anything else is an ErrorCode::Feed* value with a detail text. On top of that sits a separate interrupted flag, which NetworkFetch sets together with FeedOther and an empty detail when QCoreApplication::exit ends the wait. So a caller has to read the code and the flag separately, and an interruption looks like a generic FeedOther failure with nothing to say. The project already has a Result type in core/Result.h. I'll make FeedFetch return Result<QString>: the decoded body on success, or a Failure with a detail and a code. The interruption then becomes its own code, FeedInterrupted, with a message that names the url. I'm using the shared Result rather than keeping the struct and adding an accessor, because that removes the duplicate convention completely.

The header comment has to describe the new contract: the body on success, the Feed* codes otherwise, and FeedInterrupted for a quit during the wait. NetworkFetch's failed helper should return Failure, the success path should return the string directly, and ErrorCode needs a FeedInterrupted value. Every FeedFetch implementation and test double has to switch to the new type, and callers that read .code or .interrupted still need a look. Tests should check three things: a whole 2xx answer comes back as ok with the UTF-8 text; each failure path keeps its Feed* code and detail; and an aborted wait gives FeedInterrupted, not FeedOther.